A run reports relationships, drift variance and the differentiation index for pairs of populations, plus each animal's inbreeding. It gives no picture of genetic diversity within each population and period. Breeders want the usual summary per group: animals with both, one or no known parents, mean inbreeding and relationship, founders, effective founders, founder genome equivalents, pedigree depth in equivalent, complete and maximum generations, individual increase in inbreeding and effective size. They also want Wright's F-statistics per period. These figures must be right on awkward pedigrees, must not depend on the thread count, and must leave a figure that cannot be computed empty.

Today the period loop, `drift_per_period`, gives relationship sums per pair of groups, and `INBREED` gives F and D per animal. That is enough for the drift table but not for diversity figures. Founder contributions have to be gathered while the loop walks each period, and pedigree depth has to be computed per animal. I plan to have the loop fill optional founder sums through an extra pointer. A separate diversity step then combines F, the depth, the drift results and those founder sums into per-group and per-period figures. The extra pointer is better than a second pass over the pedigree, because the loop already holds each period's ancestry and a second pass would repeat the expensive part.

The risk is in the arithmetic, so the tests should carry most of the weight. The strongest check is a dense reference, `diversity_dense` in the plain reference code, built from full relationship matrices. The fast path must agree with it on random pedigrees that include selfing, half-known parents, parents without a record and tiny groups. It must also agree on a herd of few sires spread over many small periods, which the loop handles by its sparse sweep, and on a generational pedigree. Counts must match exactly. Other figures must agree within 1e-12, taken as relative for values above 1 such as effective founders and Ne. The iterative `pedigree_depth` must also match a recursive version on all three depth measures.

Agreement with a reference can still hide a shared misunderstanding, so I also want hand-worked textbook cases: full sibs, sire by daughter, selfing, a founder with an offspring by an unknown dam, and three complete generations from eight founders. Sire by daughter is useful because it gives F = 1/4 after 1.5 equivalent generations, so the individual increase is 7/16 and Ne is 8/7. The half-founder case checks that an unknown parent counts as its own founder contributing a quarter of the genes.

The edge cases are figures that do not exist. The individual increase needs more than one equivalent generation, so t of 1 or 0.5 gives NaN. A tiny F such as 1e-15 must survive the calculation, because the naive 1 - (1 - F) form loses almost all of its digits. The standard error of Ne needs at least two animals with a nonzero increase. With one population, f_st and f_it do not exist while f_is does. NaN must therefore be the marker throughout, and the comparison helper has to require NaN on both sides. For F-statistics I check two unrelated founders by hand, where f_is is -1, f_st is 1/3 and f_it is -1/3. On random pedigrees, 1 - f_it must equal (1 - f_is)(1 - f_st).

Determinism is the other requirement. The founder sums are added per period in increasing animal number, so one thread and seven threads must give identical bits for founder counts, squared shares and every group figure. Asking for founder sums must also leave the drift log and XZAZX untouched.

Beyond the tests, the output side needs new summary and F-statistics tables driven by the same statistic lists, with empty cells for NaN. The inbreeding table gains the three depth columns. The tidy table gains Nei's distance, so its expected rows need updating. `animals_per_group` probably no longer belongs in the results header; its callers still need a look.